The window's handling of files to open needs to be dependable. File > Open with several files chosen should open every one of them, each in its own tab and in the order chosen. Opening a file that another tab already holds should ask whether to go to that tab instead, and still open it again if the user says no. On the command line, Qt switches must never be taken for files. "--" should end the switches so that a file whose name starts with a dash can be opened. A file whose name is in an old, non-UTF-8 encoding should open too.

This test file already drives the window through `WindowFixture`. It opens files by queueing answers on `fx.dialogs.openAnswers` and triggering `w.menu().open`, and it checks `fx.dialogs.messages` for complaints. The existing tests cover a failing file among several. Nothing here pins down the ordinary multi-file case, the duplicate-file question, or how the program's own arguments become files. I want tests for all three, because each is behaviour a user relies on.

The harder of these is the command line. The window's arguments probably reach it only as decoded text. A name whose bytes are not valid UTF-8, such as "café" written in Latin-1, does not survive `QFile::decodeName` and `encodeName` unchanged, so opening the decoded string fails. The way around this is to keep the system's raw bytes. Each file argument then goes through `openableName` in the file-system-name code. That function returns the decoded name when it round-trips. When it does not, it makes a symbolic link with a readable name, one folder per link because two names may decode alike. The name-parsing piece should therefore take `QByteArray` arguments and split them into `switches` and `files`. I prefer this to patching `QCoreApplication::arguments()` afterwards, because by then the bytes are already lost. The command-line renderer takes the same approach: its `parseRender` receives the raw bytes next to the text and honours "--" as well.

The parsing rules need care. Anything starting with a dash before "--" is a switch and is passed on to Qt, so "--announce-start" and "-style=fusion" must land in `switches` in order. The first "--" is dropped. Everything after it is a file, including a second "--". A relative name becomes absolute against the current folder, so the trailing "--" comes out as `QDir::current().absoluteFilePath("--")`. The old-encoded name comes back as a link path, not as its original spelling. So the test should compare only the count and the other entries by string, and check that file by its contents once the window has opened it.

For File > Open with three files, the first goes into the current tab and the other two get new tabs. The tab count therefore rises by two, the last three frames hold "file 0" to "file 2" in order, and the newest is current. No message should be shown.

For the duplicate case, I open two files so that one tab holds "held.txt", then switch back to the other tab. Opening "held.txt" again must ask exactly one question, and the question should name the file. If the answer is yes, the holding frame comes to the front, the tab count is unchanged, and the other tab's text is untouched, so nothing is reread into it. If the answer is no, the file opens into the current tab as asked. The editor then shows "held", the tab count is still the same, and a second question has been recorded. The `QTRY_` comparisons matter here, because switching tabs may settle only after the event loop runs.

For the start-arguments test I write the Latin-1 name with `fopen` on the raw byte path, since Qt would encode a `QString` name as UTF-8. I then pass the first three parsed files to `fx.start`. Three tabs must appear, holding "plain", "old name" and "dashed" in that order, with no messages shown. The test needs `<cstdio>`, and it needs the new start-arguments header included alongside `ui/Workspace.h`.